The benchmark tool can time whole program runs, and with a separate mode it can time the sort data reader on its own. It has no way to measure reading tables and importing them, whether natively or through the WebAssembly builds. Because of that, nobody can tell how much of a run's cost comes from the import step, or how the wasm builds compare with native on that step. The tool needs a mode that benchmarks table reading plus import, uses the same round count and folder conventions as the reader mode, and can take wasm builds as extra subjects.

Right now main parses the options, checks that FOLDER is a directory, and then does one of two things. If `--reader` is set it calls `bench::benchReader` with `options.rounds`, or 7 when no positive round count was given, and returns 0 or 1 depending on the result. Otherwise it runs the settled/warm study over the program runs. The import step has no entry point of its own. Its cost only shows up buried inside a whole-program timing.

I'll model the new mode on `--reader`. That means a boolean `import` in `Options`, set by `--import` in `parseOptions`, and an early return in main right after the folder check that calls a new `bench::benchImport`, declared in a new `bench_import.h`. I'll use the same default of 7 rounds and the same 0/1 exit code so the two standalone modes behave alike. I'll put the import branch ahead of the reader branch. If someone passes both flags, import wins, and the reader mode keeps its current behaviour whenever `--import` is absent.

The import benchmark should also compare wasm builds. I don't want to invent a separate flag for that, so I'll reuse the existing `--wasm NAME=FILE.js` entries. `benchImport` only needs the script paths, so I'll collect `entry.script` from `options.wasm` into a vector of strings and pass that. The names and the warmed flag are ignored in this mode. `--wasm-warmed` entries land in the same `options.wasm` list, so their scripts get passed along too. That is acceptable, but probably worth noting. `--sizes` and `--conditions` have no meaning here and are silently ignored, the same as they are under `--reader`.

The usage text and the header comment at the top both need a line for the new mode. `bench_import.h` and its implementation have to exist and get built with the tool. I still need to check that the build setup picks the new file up.

A test should confirm that `--import` alone runs with 7 rounds and that `--rounds N` overrides that. It should also confirm that the wasm scripts are passed through in order, that a non-folder argument still produces the usage error before any benchmarking starts, and that a failure inside `benchImport` gives exit code 1.